Cell positions disagree between the code that writes the world grids and the sampler that reads them back. Several places, including Simple Create, river finding and river routing, place column j at j/(w−1) of the way round the globe, so the last column repeats the −180° seam at +180°. The sampler's cell-to-lat/lon mapping does not agree. As a result, a value written at a cell is not what the renderer finds there, and filled basins or a global altitude do not read back where they were set. Every writer should place rows and columns exactly where the sampler reads them.

In RunSimpleCreate, two mappings use the "w − 1" spacing. The overlay longitudes for the working grid are built as j/(w−1)·360 − 180. Later, in step 8, each channel cell finds its working-grid column with j·(w−1)/(W−1), clamped into 0…w−1, and the landness pass repeats the same clamped mapping. That treats longitude as a closed interval whose two ends are the same meridian. The sampler's own cell-to-lat/lon conversion has no such duplicate seam. So a value written at a channel cell, or a coverage bit looked up for it, comes from a slightly shifted column, and the error grows toward the east. The overlay compositor elsewhere already uses j/w, so the code is split across both conventions.

I want one shared definition of where a row and a column lie, and every writer should call it instead of repeating the arithmetic. A column sits at j/w of the way round, starting at −180. Column 0 is −180, the middle column of 256 is 0, and the last column is one step short of +180. Rows keep their endpoint spacing from −90 to +90. With a single column or row the position is 0 rather than a division by zero. I could patch each formula in place, but river finding, routing, the cell-exclusion mask and the benchmarks all carry copies, and they would drift apart again.

In step 8 the row mapping stays as it is, clamped to 0…n−1. The column becomes j·w/W, and the rounded index wraps modulo w instead of clamping, because the column past the last one is column 0 across the seam. Using std::max(1, w) guards the modulo, and std::max(1, W) guards the divide. Bilinear(*work, wr, wc) may now be handed a wc between w−1 and w. I still need to check whether it wraps or clamps there, since the seam interpolation depends on it. The landness lambda must use the identical column mapping so that it tests the same coverage bit as the offset pass.

The tests should pin the helper values directly: −180, 0 and 180 − 360/256 for columns of a 256-wide grid, a fractional column, −90 and +90 for rows, and 0 for single-cell grids. One round-trip test should set a global altitude of 500 on a small and a large grid. It then checks that each cell's lat/lon maps back to exactly that cell and samples 500 within float rounding. A basin test should confirm that no filled cell samples below its filled level.